Recording folders under ".tmp-rec" are named from the start time plus a counter that restarts at 1 on every call. Once a folder is deleted, a later recording started within the same second can get exactly the same name again. That makes an older run and a newer one easy to confuse. Each folder name should be used only once for the whole life of the program.

Today `new_recording_folder` formats a UTC stamp to the second and then tries "stamp-1", "stamp-2" and so on, taking the first name an exclusive `::mkdir` can create. That does keep us from writing into a folder that still exists. But the counter starts over at 1 on each call, so a folder that was removed, for example after processing finished, frees its name. The next recording in that same second then gets that name again. Anything that keys on the folder name, such as logs, pending references or a processing run still holding the old path, could mix up two different recordings.

I'll make the counter a function-level static `std::atomic<uint64_t>` that only ever goes up. Each attempt takes `++sequence`, so concurrent callers never get the same number, and a name is never handed out twice within a process. The mkdir loop and its EEXIST retry stay, because folders left by an earlier process can still clash. The counter no longer restarts on each call, so names just get larger numbers, which is fine. A test should create a folder, delete it, create another within the same second, and check that the names differ.